The voucher query code keeps its own private table of per-kind names: header table, line table, line-number column, and the date column an unsettled voucher is found by. The same knowledge about general (zyzz) and outpatient (mzzz) vouchers is repeated across the voucher services, the consistency checks and the list screens. Each copy has to be kept in step by hand, so a rename or a new kind is easy to get wrong in one place. The query service should take these names from the one shared description of a voucher kind that the other code is moving to. Its SQL should stay the same.

Right now this file has an anonymous-namespace struct, Tables, and a function, tablesOf, that maps VoucherKind::General to zyzz, zymx, zymxbh and rysj, and everything else to mzzz, mzmx, mzmxbh and mzsj. selectOf, search, lines and lineKey all go through it. Elsewhere the same facts are being gathered into a shared VoucherKindTraits, reached through Traits(kind). It exposes headerTable, and code that already uses it calls general() and accumulators() on it. The other services are dropping their own hardcoded zyzz/mzzz strings in its favour. Keeping a second mapping here would leave the duplication this work is meant to remove.

So I'll delete Tables and tablesOf and read the fields from Traits(kind) instead. selectOf uses headerTable. lines uses lineTable and lineKey uses lineNo. The expense-date clause in search, which finds unsettled vouchers by their own date column and settled ones by sj, uses visitColumn. I'm binding a const reference, since Traits returns a shared description rather than a fresh value. I'm not adding a compatibility wrapper with the old field names. Only a handful of call sites use them, and a second vocabulary would linger.

The main risk is a silent mismatch in the names. For both kinds, the traits' visitColumn must be rysj or mzsj, lineTable must be zymx or mzmx, and lineNo must be zymxbh or mzmxbh. The old code treated any kind other than General as outpatient. Traits presumably handles each kind explicitly, which should give the same result for the two kinds that exist. I still need to look at the VoucherKindTraits definition to confirm the field names and values. This file also needs to include the header that declares it, if it doesn't already get it through another include. The `general` flag in search stays, since it controls the contains-versus-equality matching and not the table names.

A test should pin the SQL that each entry point produces for each kind. That means the select text naming zyzz or mzzz with the dwxx left join, and the lines query over zymx or mzmx. It should check that lineKey returns zymxbh or mzmxbh, and that the date-range where clause refers to a.rysj for general vouchers and a.mzsj for outpatient ones, with the same six bound values as before.